Movies play at their coded size. A clip with non-square pixels, such as anamorphic widescreen, comes out squeezed, and a phone clip recorded upright with a rotation tag comes out sideways. The decoder should report the size each movie is meant to be shown at, with the stream's or container's pixel shape applied and the display-matrix rotation counted as quarter turns, so the player can lay the picture out correctly. There is a second problem. RGB sources scaled down show a stray column of the wrong colour at the right edge. Conversion of those sources should give clean edges.

Today the decoder keeps only the coded `width` and `height` from the codec parameters, and that is all `Width()` and `Height()` expose. Nothing reads the sample aspect ratio or the display matrix side data. A caller that sizes the output from those numbers therefore shows anamorphic pixels as square and ignores any rotation. The scaler in `TakePicture` is built with plain `SWS_BILINEAR` for every input format and converts to RGBA at `pictureWidth` x `pictureHeight`.

The layout fix belongs at open time. In `OpenVideo`, once the stream is chosen, I call a new `ReadShape` on `format->streams[index]`. It takes the pixel shape from `av_guess_sample_aspect_ratio`, which weighs the stream's and the container's statements, so I don't have to merge them myself. It fetches `AV_PKT_DATA_DISPLAYMATRIX` with `av_stream_get_side_data`. If the blob holds at least nine int32s, I copy it into an aligned local array, since the side data pointer isn't guaranteed to suit the int32 view. I then turn `av_display_rotation_get`'s counter-clockwise degrees into clockwise quarter turns with a shared `MovieQuarterTurns` helper. I store `shape` and `turns` on `Impl`. `DisplaySize()` hands both to `MovieDisplaySize`, and `QuarterTurns()` exposes the turn count.

I keep the pure arithmetic in free functions next to `MovieDestRect` rather than inside the decoder, so it can be tested without a file. An unknown shape comes back as 0:1, and the helper's contract treats a side not above 0 as square. A non-number rotation maps to no turn. Angles that aren't multiples of 90 snap to the nearest quarter turn. Pictures stay decoded unturned: turning belongs to whoever draws them, and rotating in swscale isn't possible anyway.

`SeekToStart` reopens the file and already refuses if streams or size changed. Shape and turns must join that check, because otherwise a reopened file could silently report a different display size than the one the caller laid out for. Its header comment needs to say so.

For the edge column, libswscale averages chroma over horizontal pixel pairs for RGB input unless `SWS_FULL_CHR_H_INP` is set. On an odd-width row the last pair then reads past the row. After downscaling, the last column picks up a foreign colour. I add `ConversionFlags(format)`, which sets that flag only when `av_pix_fmt_desc_get` reports `AV_PIX_FMT_FLAG_RGB`. It looks at `frame->format` itself, not `PlainFormat`'s result, though the RGB flag should be the same for both. YUV inputs keep plain bilinear, matching the ffmpeg tool, so existing colour results for ordinary clips don't shift. Because `sws_getCachedContext` compares flags too, a format change between frames still rebuilds the context correctly.

Tests should pin the following.
- `MovieDisplaySize` widens for wide pixels and heightens for narrow ones, swaps sides on odd turns, keeps each side at least 1, and returns 0 x 0 for non-positive sizes.
- `MovieQuarterTurns` maps -90 to one, 90 to three, 180 to two, and NaN to zero.
- End to end, the test writer should grow a general picture-writing helper with a set-up hook, so streams can carry a sample aspect ratio and a display matrix. Decoding such files should report the expected `DisplaySize` and `QuarterTurns`.
- An odd-width RGB clip scaled down should keep its last column the fill colour.